When a multi-string value is edited and the text contains a blank line between other lines, the dialog stores an empty string in the middle of the list. Anything that reads a multi-string stops at its first empty string, so every line after the blank one is lost to readers without any warning. Blank lines typed into the editor should not end the value early: they should be left out of what is written, and the user should be told they were removed. Stored values that already contain an empty string must still be written back unchanged when the text is not edited.

Today ReadText hands changed multi-string text to BytesFromMultiString. That function turns every line into a NUL-terminated string, adds a NUL for the last string, then one more for the end of the list. A blank line therefore becomes an empty string in the middle. The current test records this: "one\r\n\r\ntwo\nthree\r" is stored as "one\0\0two\0three\0\0\0". Any reader sees "one" and nothing after it, so "two" and "three" are effectively gone. When the text matches m_shownText, ReadText copies m_original as it is. That path has to stay, because it is how stored bytes the editor can't show survive a save that edits nothing.

I'll split BytesFromMultiString into helpers. One builds the per-line strings, one appends the list's closing NUL and assigns the buffer. I'll add BytesFromEditedMultiString, which filters empty strings between the two steps and reports whether it dropped any. BytesFromMultiString keeps its behaviour, since other callers probably rely on it; that still needs a look. Rejecting the text as invalid would make the user hunt for blank lines. Truncating at the first blank line would lose what they typed. Dropping the blanks keeps every visible line, so that is what I'll do.

The tricky edge is the last string. A text ending in a line break yields an empty final string. The old behaviour already wrote that as an extra trailing NUL, and it sits at the end, where it cuts nothing off. So I keep the last string even when it is empty and don't count it as dropped. "x\ny\r\n" then gives "x\0y\0\0\0" with no message, and empty text gives "\0\0" silently. "\r\n" drops its first empty line, keeps the last, gives "\0\0" and does report. "\r\n\na\r\n\r\n" collapses to "a\0\0\0" and reports.

The dialog needs a member m_droppedEmptyLines, reset at the top of ReadText so an unchanged save never reports. OnDone shows "Empty lines were removed from the value." through ShowInfoMessage, only on kReady and before EndDialog, so a failed write doesn't report anything. The existing test changes to expect the blank line removed, 16 characters instead of 17. A new table-driven test should reload the same stored value for each case, clear the captured messages, and check the stored bytes and the message count. Where a message is expected, it also checks the text and the MB_OK | MB_ICONINFORMATION | MB_SETFOREGROUND style. It should also create a new value with a blank line to show that creation reports too.